When the status bar's width changes, for example while the frame's edge is dragged, the bar should repaint only what the new width actually moves. That means the key indicator panes, the size grip, and the region where the stretched message pane now ends. The start of the message pane should not be repainted. At the same time, the bar must never be left stale: after the resize it has to look exactly like a full repaint, including the clipped end of a message too long for its pane. Both parts of this need to be pinned down by a test.

The stretched message pane keeps its left edge when the bar's width changes. Everything to its right moves: the indicators and the grip. If the bar invalidates its whole client area on a size change, the message text flickers for nothing. If it invalidates too little, the old cut-off end of a long message, or old indicator pixels, stay on screen. I don't want to assume which of these the bar does today. I want a test that states the intended region exactly and also checks the pixels, in the same spirit as the resize checks going in for the tab window, the contents tree and the frame layout.

The region that must be repainted starts at whichever message-pane right edge is further left, the old one or the new one. When the bar gets narrower, the new end is further left. When it gets wider, the old end is, because the clipped text drawn there has to be redrawn further out. I subtract 4 pixels from that edge, since the pane's border next to that edge gets redrawn too. The region runs to the client's right edge.

I set the pane text to 200 'W' characters so the message is certainly cut off and its drawn end depends on the width. I shrink the bar by 100 pixels and then grow it back to 40 under the starting width. I call UpdateWindow before each step so that only the resize's own invalidation is pending. Then I read that invalidation with GetUpdateRect without erasing, and compare its left and right edges to the expected region. After the paint, I copy the window's pixels and compare them with a fresh Capture of a full repaint. If the invalidated left edge is too far right, the pixel comparison fails. If the bar invalidates everything, the rectangle check fails.

If the status bar code does not yet limit its invalidation this way, it has to change alongside the test. That part still needs a look. I also update the file's header comment to mention what a new width repaints.